When a workbook is saved to xlsx and opened again, a cell text that merely looks like the format's _xHHHH_ escape comes back altered. Examples are a part number such as "_x0041_" and "A_x00e9_". The reader turns such a sequence into the character it names, so "_x0041_" reads back as "A". Texts should come back exactly as written, still cut to the cell's length limit. Each look-alike now costs extra characters in the file, so a text made mostly of look-alikes may be cut shorter. What is kept must still be correct.

When writing, the writer only cuts the text to kMaxCellText and passes it to worksheet_write_string. On reading, XlsxXml::unescape treats every "_x" followed by four hex digits and "_" as an escape. A literal "_x0041_" therefore cannot survive a round trip. Changing unescape to be stricter would break files from other programs that really do use the escape. The fix belongs on the writing side. When a "_" begins a look-alike, I write it as _x005F_, the escape for "_" itself. Any conforming reader, including ours, then gives the text back as written. A regex with a lookahead, "_(?=x[hex]{4}_)", matches only that underscore.

The catch is the length limit. As I understand it, the library counts the stored form, so each look-alike adds six characters. For that case I'll cut first and escape afterwards. If the escaped form is still too long, I chop a few characters from the kept text and escape again until it fits. Cutting the escaped string directly could split an _x005F_ in half. Edge cases: "__x0041__", where only the second underscore starts a look-alike. Uppercase "_X" and non-hex digits are not escapes. "_x004_" is too short to be one. Control characters and CR/LF must still round-trip through the library's own escaping. A text of 32766 dashes followed by "_x0041_" is cut to end in a lone "_", which is no escape at all.

The test writes each of these texts and reads it back. The normal ones must equal text.left(32767). For "_x0041_" repeated 5000 times, I check that the result is a prefix of the original and longer than 4000 characters.